The model-level benchmarks measure refreshing members, and deleting one and adding it back, at several list sizes. Nothing measures what a chat client does on a channel change, which is empty a full member list in one step. We want the cost of clearing a ChanSaveList at its maximum size reported, so that regressions there show up.

The benchmarks here compare the indexed ChanSaveList against a literal version on refresh and delete-then-add-back, at 100, 1000 and 32767 members. None of them times list.clear(). I want one that builds a list holding ChanSaveList::maxCount members and times only the clear. Filling the list costs far more than emptying it, so the fill runs with timing paused and only clear() is timed. The list has to be refilled on every iteration, because after the first clear there is nothing left to empty. Pausing and resuming timing on every iteration carries its own overhead. A full fill per iteration is also slow, so I fix the run at 20 iterations and report the result in microseconds rather than let the library pick a count.

There is no literal counterpart to compare against. I still name the benchmark "Clear/indexed/32767" so it follows the Operation/way/members scheme. The extra suffixes that ->Iterations() adds to the name could break the ratio reporter. It currently splits the name at its last slash and calls stol on whatever follows, so that parsing needs to read the members field after the second slash instead. It probably also needs to compute time per iteration from the accumulated time.